The test clock's behaviour is checked in two separate test slots. One covers how its readings move together, except when the wall clock is set. The other covers how its timers fire as it advances. Both describe one piece of test infrastructure, and the split makes the suite read as if they were unrelated features. I want them merged into a single test for the test clock, headed by one comment that sums up both halves. Every existing assertion must stay unchanged, so nothing the clock guarantees goes unchecked.

Today readingsMoveTogetherButForSetTime builds a ZeltoTestClock at 01:59 on the night of the spring-forward change. It advances two minutes and checks that now(), utcNow() and the monotonic delta agree at 03:01, 01:01 UTC and 120000 ms. It then starts a one-shot ZeltoTimer and sets the wall clock back to noon the day before. It checks that neither the monotonic reading nor the active-timer count moves, and that advanceTo a time in the past changes nothing. A separate slot, advanceFiresTheTimersDue, builds a fresh clock at 2024-05-01T10:00 and checks firing order, repetition, and handlers that stop, start or delete timers.

I'll fold both into one slot and keep the two phases as consecutive blocks. The catch is naming. The second block already declares `clock` and timers called `second`, `once` and `later`. If the first block keeps `clock` and `timer`, the merged function won't compile. I'll rename the first phase's objects instead, because the timer-firing block runs longer and is referenced more. The first clock becomes `wall`, since that phase is about the wall clock being set, and its timer becomes `pending`, since it only sits there counting as active. I won't wrap the phases in nested scopes. Distinct names are enough and keep the indentation flat. The second block's explanatory comment stays as a comment inside the body rather than a doc comment on a slot.

The second clock starts fresh, so nothing from the first phase leaks into it. `pending` is still registered with `wall` when the second block runs, but it belongs to `wall` rather than `clock`, so it can't show up in `fired`. Every comparison keeps its literal values. The merged test should pin the same facts as before: the DST jump, the set-back leaving monotonic time and timers alone, the ignored past advanceTo, and the ordered firing.